Tests create scratch directories in several inconsistent ways: hand-rolled mkdtemp under /tmp, pid-named folders, and a private helper class in one header. Cleanup is manual and is skipped when a test fails early. Every test should get a uniquely named folder that is always removed.

This header defines its own TempFolder. It takes no arguments and always uses the "torvu-images-XXXXXX" pattern under temp_directory_path(). Its destructor calls remove_all, and operator/ returns a string. Elsewhere, fixtures call mkdtemp on a hard-coded /tmp pattern in SetUp and remove_all in TearDown. Some single tests build a pid-suffixed path and delete it on their last line, so an ASSERT that returns early leaves the folder behind. I want one shared helper in its own header, with a caller-chosen prefix and a path() accessor. Fixtures can then hold it as a member, with m_dir bound to path(), and lose the SetUp and TearDown boilerplate.

Here I drop the local class and include the shared header. The shared TempFolder probably needs a default prefix or a matching constructor, and it must keep operator/ returning a string for the callers of this header; I still need to check those call sites. The settings-store teardown adds owner permissions back before removal, so the shared destructor must cope with folders whose permissions a test has changed. Tests should confirm that each folder exists while in use and is gone afterwards.